The printed care documents are not checked against long content. Nothing proves that a prescription longer than one sheet carries on to a second sheet with the employee's header repeated and the signature after its last line. Nothing proves that an audiometry report prints the audiometer's name and model whole when they fill their fields. A prescription that stops early, or an equipment name cut off on paper, is a real defect in a medical record, so tests are wanted that show every word reaches the printed output.

This test file already covers prescriptions that grow with their text, such as PrescriptionGrowsWithItsText checking that "1 COMPRIMIDO DE 6 EM 6 HORAS" appears. It also covers audiometry with a 50-character sector and a 60-character function that are rebuilt with textoQuebrado. None of these pushes a prescription past one sheet. The audiometry test leaves Audiometro and ModeloAudiometro at their short fixture values, so an overflow or clip in those boxes would go unnoticed.

The shared page helpers are gaining what I need. They are palavrasQueFaltam, which reads the words back from a PDF through pdftotext; textosDaFolha, which gives the texts of one sheet; and a new header with generated long texts, textos_longos. I include that header here and use dezFrases and texto(largura, rotulo) rather than inventing filler inline. That keeps the lengths consistent with the other reports being tested the same way, like CAT and DemNTEP. Checking words in the PDF is stronger than checking items in the page model, because it catches text that a box hides or cuts.

For the prescription I join eight copies of dezFrases with newlines into Receituario, insert it into RECEITUA for the current appointment, and print TQRListFormReceitu. The test should fix several things:
- exactly two pages;
- no missing words;
- no overlapping items, via sobrepostos;
- "ANA SILVA" first placed on page 0;
- "Ass. do Médico(a) Responsável/Carimbo" on page 1;
- the second sheet's texts also containing "ANA SILVA", so the header really repeats.

Asserting the page count with ASSERT_EQ stops the later page-index checks from running against a single-page result. The exact count of two depends on the fixture font and sheet size, so if it is wrong I need to look at the layout, not just relax the number.

For audiometry I set the audiometer to a 50-character text and the model to a 40-character one, on the assumption that these are their field widths. That still needs a check against the register's schema. I put them before Prepare so they are included in the golden comparison. This means audiometria_textos_longos.txt has to be regenerated, and I should read the new golden to see the boxes shrink or wrap instead of clipping. I then add a palavrasQueFaltam check over both strings.

An edge case is words repeated across texts. palavrasQueFaltam counts occurrences, so eight copies of the same sentences need eight appearances in the PDF, and that is what I want. The tests also depend on pdftotext being available where they run.